The loop finder sometimes ranks the wrong loop first. When a song plays a passage again near the end of the file, such as a chorus tail or a few bars a module's order list repeats, that short repeat is seen for only a second or so. It can still get a near-perfect match and a clean seam, so it outranks the real loop that spans the whole repeated part of the song. A short chance repeat should count for only the share of its loop it is actually seen over. The loop that plays the repeated section should come first.

Today a candidate's score is coverage times similarity, and nothing else. Coverage and similarity are measured only over what repeats, so a 15 s lag whose repeat is visible for the last 1.2 s of the file can score close to 1. The only gates are `kMinRepeatedSeconds` (0.9) and `kMinCoverage` (0.5), and this candidate passes both. `rankedCandidates` then keeps the least inexact candidates and sorts by score, then repeated seconds, then shortest loop. So a clean, short chance repeat beats the song's real loop whenever that loop's match is slightly lower.

I want two things. First, the match should say how much of the loop its repeat actually shows. Where the candidate is scored I already have `start`, `lastEnd` and `m_lag`. The seen span is `lastEnd - start`. I scale the score by that span divided by whatever is needed, capped at 1. "Needed" is the larger of 0.9 s and a sixth of the lag. The 0.9 s floor keeps short loops from being punished. A track stored as its loop once plus the first second or so again still shows a loop of a few seconds in full, so its evidence stays 1. A one-minute loop seen for a second drops to a fraction. I leave the `kMinRepeatedSeconds` and `kMinCoverage` rejection as it is, because the scaling is meant to re-rank, not to discard.

Second, the sort should prefer the loop that plays more of the song seamlessly. I could sort on raw `repeatedSeconds` first, but that would let a long, poor match win. So the key is the repeated seconds, capped at one loop length `(stop - start) / rate`, times the scaled score. The cap stops a short loop repeated many times from claiming the whole song. I bucket the key in 0.5 s steps so that near-equal candidates fall through to the existing score, repeated-seconds and shortest-first tiebreaks. Those tiebreaks keep their order. This needs the sample rate, so `rankedCandidates` takes a `rate` argument and its one caller in `searchSteps` passes `audio.sampleRate`.

Edge cases I need to watch. Flooring the key means two candidates just either side of a step boundary are decided by played time rather than score. I accept that. Because `LoopCandidate::score` now includes evidence, anything else that reads it sees lower values for sparsely seen long loops. One such reader is the 0.9 `kHoldingScore` test that rules out multiples, and that probably still wants a look. The ranking description in the header comment of the other file must also be updated to describe the evidence scaling and the new sort order.

For tests, I want a rendered track with a 3 s intro and a 20 s loop played twice. I then copy the 1.2 s that sit 15 s before the file's end onto its last 1.2 s. `find --json` should return the 20 s loop at its true start first, and any 15 s candidate should report a match below 0.9. Refine tests through `--near` should confirm that a correct loop still comes back first and unchanged.